The kept recordings in traces/ can only pass if a replay writes nothing to standard error. Runs that end with bus-report lines or other diagnostics on stderr therefore cannot be kept. A recording should be able to carry the standard error it produced. A replay should then be checked against that text exactly, with the tool's path left out.

Today the KeptRecording test reads each folder's trace, stdout, optional stdin and optional status, replays it, and expects run.err to be empty. That was fine while every kept run was quiet on stderr. Now the main program builds its bus report as text and writes it to stderr after the exit status has been checked, and only when the status is not kExitReplay. So a faithful replay of a run with a silent board or an untaken stop writes those lines. I want such runs recorded too, so the test has to compare against a stored stderr file and not against "".

The lines begin with prog, the tool's path, which differs between machines and builds. So the stored file writes "<program>" in its place, and I replace every occurrence with VORNDIAG_SIM before comparing, in a loop since a file may hold several lines. A missing stderr file probably reads as empty through contents(first_of(...)), like stdin does, so existing recordings still demand silence. The check has to be exact equality, so a departing replay that prints none of the recorded lines is caught by it as well as by the status check. I also update the header comment to describe the new file.